The case tree lists every event of every case under its date and device, and with long recordings the list gets too long to scan for one kind of event. Reviewers want to narrow the tree to the events whose labels match a filter, while the date, device and case nodes and the current selection stay in place. Events that arrive after the filter is set should be filtered as they come in. The pane above the tree also needs to show how many events are shown out of the total, so the tree has to report when events come or go.

Right now the tree widget builds a fixed hierarchy. insertItem adds a top-level item or a child of the given parent, deleteAllItems clears everything, and removeBranches deletes items in bulk. None of these know which items are events, and nothing outside the tree learns when events change. A filter widget above the tree needs two things it can't get today: a way to hide events by label, and a count of shown and total events that it can refresh.

An event is any item three levels down, under date, device and case. I'll test that from the parent chain and not add a role or flag to each item, because insertItem only gets a parent id, text and image. Filtering only hides items with setHidden; nothing is deleted. Item ids stay valid, the case view can keep selecting events by TreeItemId, and clearing the filter brings everything back. I'll store the filter as a std::function on the label and apply it in insertItem, so later inserts come in already filtered. setEventFilter goes over every case node's children and only toggles items whose hidden state differs. It runs under m_quiet, so hiding items doesn't pass currentItemChanged-style noise to the view. If the current item is still visible, I'll scroll back to it so the selection stays in view.

The change notice has to be coalesced. Filling a tree inserts thousands of items, and recounting after each one would be quadratic. So eventItemsChanged sets a pending flag and queues one call with Qt::QueuedConnection. The callback onEventItemsChanged then runs once, after the current work is done. insertItem fires it only for event items; deleteAllItems and removeBranches always fire it, since they may remove events. eventCounts walks the case nodes the same way and counts children and the visible ones.

Edge cases: a null filter shows everything. A case node with no events adds nothing to either count. A selected event that gets hidden stays current, and I only scroll when the current item is visible. Tests should cover these. An event inserted after setEventFilter is hidden if it doesn't match. Non-event nodes are never hidden. Counts match what's on screen. Several inserts in one turn give exactly one callback, and only after the event loop runs. The header needs the new members, and the main frame needs to put the filter widget above the tree.